Calling `db.write(...)` with a capturing lambda written inline inside the `co_await` is not reliable on GCC 12. The lambda's captured state can be destroyed twice. We want capturing jobs that reach the writer thread to keep their state intact, and we want the test and the header comment to describe the correct usage.

Today `writeWithCapture` builds its lambda as a temporary right inside `co_await db.write(...)`. The lambda captures `value` and a `shared_ptr<std::string>`. The test is named `CapturingJobsAwaitedInPlaceAreSafe`, so it presents that in-place form as supported. The `write` header comment says `write` is deliberately not a coroutine to dodge GCC 12's double destruction of by-value coroutine arguments. The hazard that remains is the capturing temporary built inside the co_await expression itself. With captures like a `shared_ptr`, a second destruction probably shows up as a refcount or heap corruption, not as a clean failure.

Changing `write` itself does not help, because the problem sits in how the caller builds the temporary. So I name the lambda as `job` before the co_await and pass `std::move(job)`. I add a comment at that call site and reword the header comment to prescribe this pattern. I also rename the test to `CapturingJobsCarryTheirStateToTheWriter`, because it should pin down that captured values reach the writer and come back unchanged over repeated iterations. It should no longer bless the inline form. Other call sites that pass capturing lambdas inline probably need the same look.